The header tests for the string grid leave two header behaviours unchecked. One is that only the left button counts as a header click. A right-button double click followed by a release on a header cell should not reach the header-click handler. The other is that dragging a header cell to move a column should tell the application through the column-moved callback, reporting the column's old and new index exactly once. Without checks for both, a regression in either would go unnoticed.

The existing test that cancels a header click on any move already presses and releases the left button and expects two recorded header clicks. I can extend it. After those clicks I send a right-button double click and release on the first header cell, then check that the count is still two. HeaderPoint(0) is the helper the fixture already uses to aim at a section's middle. A right double click is the likeliest thing to be mistaken for a click, because it produces press, release and double-click events. If the count stays put, the handler filters by button.

The column-drag test currently checks only the result: caption "A" and cell "a" end up at index 2, and no header click fired. It says nothing about notification. I'll hook grid->OnColumnMoved with a lambda that records (from, to) pairs in a vector of int pairs, which needs <utility>. Then I'll expect exactly one entry, {0, 2}. Comparing the whole vector pins down three things at once: the callback fires, it fires once rather than once per intermediate mouse move, and its indexes are the visible positions before and after the move.

Related grid work is adding EndLoad handling so the active column follows the cell after a load. That doesn't affect these tests. I keep the existing expectations unchanged and only add the new assertions, so the earlier checks still guard what they did.